The transient diagram's curve drawing, with its per-unit scales, colours and line plotting for speed, the two angles and DC current, sits privately inside the transient diagram source, reachable only through plotStep. The simulation's step observer has to pass the world window along on every step. I want curve plotting to be a reusable piece the simulation can hold directly, with plotStep still working unchanged.

Right now plotStep owns everything. An anonymous namespace holds speedValue, angleValue and currentValue, which convert to per-unit scales: 1.0 is 50 pi rad/s, 50° of angle, 11.31371 A. A plotCurve helper sets the colour and calls drawLine. plotStep then draws four segments, using colour 12 for omegam, 13 for mu, 14 for xhi and 15 for Idc. DiagramPlotter in the transient simulation keeps a reference to the WorldWindow only so it can call plotStep after each step.

I am moving this logic into a CurvePlotter, declared in diagram/curve_plotter.hpp and built from a WorldWindow. DiagramPlotter can then hold a CurvePlotter by value and call plot(d, start, end), and plotStep becomes a thin wrapper that builds a plotter and forwards to it. I am keeping plotStep instead of deleting it, because other callers probably still use it; that still needs a check. The scales, colours and order must move over exactly. A test should check that plotting one step draws the same four coloured segments at the same per-unit values as before, including the long double conversions.